The consult graph runs its read tools by first packing the loaded project scope and the session context into one JSON arguments document, then unpacking and reparsing it. The consult path should run the batch straight from the typed scope and context it already holds. The reply has to stay the same.

Today `execute_consult_agent_read_batch` only accepts a JSON arguments object. It parses it with `parse_read_tools_batch_input`, pulls the calls out with `batch_calls` and the limit with `max_tools`, runs `run_consult_agent_tool_calls`, and wraps the serialized executions as `{"executions": [...]}`. The consult graph already has a `ProjectReadScope`, the calls and the call count. It still has to build a "scope"/"calls"/"maxTools" document just to feed that entry point. That round trip is the waste.

I'll split the function. The JSON entry point keeps its parse and its "scope is required" failure. The serialization moves into `consult_agent_read_batch_reply`, which takes the calls vector, an already built `ReadToolsBatchInput` and the limit, so both paths produce the same output. The header needs the new declaration. The graph side will call `read_tools_batch_input_over` and pass `listed.size()` as the limit. I'd test that the JSON path and the direct path return identical executions for the same calls. I'd also check that a non-array `calls` gives an empty `executions` array.